The CallLock test where the holder's strands and other calls wait their turn has a lifetime problem. The holder thread's WorkCall and its CallScope can end while a strand of that call is still running and reading it. The test should keep the call alive until its strands finish, as real callers do.

Right now the holder thread builds a WorkCall and enters a CallScope. It takes the lock, publishes `strand_slot_of(current_slot())`, and waits on `release`. Once the releaser lets it go, the thread function returns, and the scope and the call are destroyed along with the Hold. The strand that the test runs under that holder's slot can still be going at that point, waiting for or taking the lock. So it may read a call object that no longer exists. A real caller waits for its strands before its call ends, so this gap exists only in the test.

I plan to release the Hold in an inner block, so lock release behaves as it does now, and then make the holder wait on a second Gate, `strands_done`. The main thread opens that gate only after `other_call` and `releaser` have joined, and then joins `holder`. I'll put a comment at the wait saying a call outlives its strands. The test's lock-ordering assertions stay as they are. What it now also pins down is that the strand never touches a destroyed call.